The Content-Length value of a request is read as loosely as atoi: a leading sign, trailing junk such as "5abc", or an out-of-range number still yields some length. Only a plain decimal number, with blanks around it allowed and no larger than 2147483647, should count as a body length. Anything else should mean no body, and the announced length and the body that is read must always agree.

Today both AnnouncedBodyLength and ReadBody pass the header value to TextToInt, which behaves like atoi within range. So "+5" and "5abc" give 5, "-1" gives a negative number, and a huge value is clamped to the int limit rather than refused. AnnouncedBodyLength drops non-positive results and ReadBody refuses them, but the junk-suffix and clamped cases still produce a length. I don't want to tighten TextToInt itself: its tests pin down the atoi-like behaviour, and other callers probably rely on it. So I am adding a dedicated strict parser and using it in both places, so the two cannot disagree.

The parser skips leading spaces and tabs and accumulates digits in an int64_t. It bails out with 0 as soon as the value passes INT32_MAX, so nothing wraps. It then allows trailing spaces, tabs and a carriage return, because a header value may still carry the CR. It returns 0 if there were no digits or anything else follows. A null pointer gives 0 too. The header comments need rewording to say that "not a length" now means the same as zero. The tests should cover " 12 \r" giving 12, 2147483647 accepted, 2147483648 and longer numbers, signs, trailing letters, empty and blank strings all giving 0, and nullptr giving 0.